Releasing a shared design can race with other clients. When a client's release drops a design to the manager's single reference, the hand-back to the manager happens outside the manager's lock. Meanwhile another client can take the same design from the unused cache and evict it, so the hand-back ends up touching a freed design. The decrement and the hand-back need to act as one step with respect to the manager's registries.

Today Release does the atomic decrement on m_refCount itself. If the result is 1, it withdraws the search source when the key has an owner and calls Mgr::Instance()->ReleaseFile(m_key). If the result is 0 or less, it deletes itself. ReleaseFile does take the manager's lock, but only after the decrement and the withdrawal have already run unlocked. Between the decrement and taking the lock, another thread can reuse the design from the cache, drop it and get it evicted and freed. Our thread then touches a dead object. Only taking the count to 1 decides who hands back, so the atomic alone doesn't close this gap. The decrement, the withdrawal and the ReleaseFile work all have to sit under one hold of the lock.

So I'll move the whole step into the manager as ReleaseReference(SharedNcd*). It takes the lock, calls a plain DropReference on the design to decrement, and on a count of 1 withdraws and runs a ReleaseFile overload that shares the caller's Disposal. The existing public ReleaseFile(key) becomes a thin wrapper that locks and calls that overload. The delete for a count of 0 or less stays outside the lock, after the guard is gone. Release then just delegates. The file's header comment needs updating too. A stress test should have threads load, Get, and cancel across a few files, then purge. It should check that the registries dump empty and that the live design count returns to its baseline.